The update loop waits its check period on the process-wide program clock instead of the clock of the App it serves. As a result, a test that gives an App its own fake clock cannot move the update waits. The loop should wait on the App's own clock, and it has to stay usable even if the loop outlives the App.

Today Updates::wait hands `period` to m_stop.wait, which reads the process-wide clock. App::clock() also just returns platform::clock(). A test can only fake time by swapping that global with set_clock_for_testing. The App is now getting its own clock, owned as a shared_ptr and given to its EventLoop, and the update loop should follow it.

The update loop runs on its own thread and may outlive the App. Holding a Clock const& from app.clock() could leave the reference dangling, so Updates takes a shared_ptr<Clock const> in its constructor, probably from shared_clock(). wait then passes *m_clock to m_stop.wait. Whoever builds Updates has to supply that clock, and StopSignal::wait needs an overload that takes a clock, which I should confirm exists. A test should show that advancing a FakeClock given to the App ends an update wait, and that stop() still ends it first.